A custom show that comes back to one of its earlier slides breaks slide navigation. The usual case is a tour that opens and closes on its agenda slide. Next and Previous should wrap around by where the show is in its sequence, but today the same slide at both ends confuses that decision. There is a second problem. When a hyperlink has taken a custom show to a slide outside it, Next and Previous should simply step on from there as PowerPoint does, and not wrap or fail. Presenters use both kinds of deck, so navigation must work on them.

Today IsAtEdgeOfShow decides the edge of a custom show by slide ID. It takes the current slide's ID and compares it with the back of the custom show's list for step 1, or with the front for step -1. If the ID is not in the list at all, it returns nullopt. Take a tour of slides 2, 5, 9, 2. Slide 2 is both the front and the back. On the first stop, Previous already counts as the edge. On the last stop, Next counts as the edge, but so does being on the first stop. The ID cannot tell the two stops apart. A slide reached by a hyperlink is not in the list, so it yields "cannot say" instead of letting PowerPoint's own step go on.

The fix is to use the view's current show position (kCurrentShowPosition) and not the ID. Next is at the edge when the position is at or past the number of stops. Previous is at the edge when the position is at or below 1. I keep the membership check on the ID, but change its answer. A slide outside the custom show now returns false, meaning no edge, so the plain Next or Previous call goes through. If the position reads below 1, PowerPoint cannot say, and I return nullopt as before. I prefer this to some smarter ID matching, such as remembering which occurrence we are on. The position is exactly what PowerPoint already tracks, and it needs no state on our side. I also update the header comment to say it works by position and gives false outside the show.

The simulator has to model both cases, or the tests cannot exercise them. Scenarios need a "reachedByLink" flag on a show. It must be a boolean and only allowed together with "namedShow". It must be consistent: a linked show must stand outside its custom show, and an unlinked one inside it. The model needs an outside-the-show step marker, and lookup code shared through a StepOf helper that GotoSlide also uses. The shared deck fixture gains a "Tour" custom show, so any test that counts named shows goes from 2 to 3.

The worker tests should press Next through the tour. They should check that the third Next stays on slide 2 by calling SlideShowView.Next, and only the fourth calls First. They should then check that the following Next lands on 5, which proves the wrap went to the first stop. Previous should be checked the same way, going back through Last and then reaching 9. A second test starts on slide 7, reached by a link. It expects Next to call SlideShowView.Next and land on 8, and Previous to call SlideShowView.Previous and land on 6, with no wrap in either case.